The comment on ViewAngles says the zoom is held between 0.25 and 2.5, but the renderer clamps it to 2.0. Callers building a view rely on that comment and can be misled. The documented range should always match the clamp the renderer actually applies.

Right now the zoom limits live as file-local constants in the renderer, kMinZoom at 0.25 and kMaxZoom at 2.0. CRenderer::Draw uses them to clamp view.zoom before it computes the camera distance from kFocal. The ViewAngles header states the range in prose as 0.25 to 2.5, so the upper bound is already wrong, and nothing ties the comment to the code.

Correcting the number in the comment would fix it today but would drift again. I'll move the two constants into ViewAngles as static constexpr members. The comment then names them, Draw clamps with ViewAngles::kMinZoom and ViewAngles::kMaxZoom, and any caller, such as a UI zoom control, can read the same limits. The renderer's own definitions go away so there is only one copy. The values stay 0.25 and 2.0, so rendering does not change. Other uses of the old renderer-local names still need a search. A test should check that zooms above 2.0 and below 0.25 give the same camera distance as the bounds themselves.